In the inventory tests, two test slots each repeat the same five-line setup. It sizes the main window to 1280×800, makes it opaque, shows it, selects ribbon tab 4 and fetches the matters page, so the substances grid can take edits. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place and read the same in every test that needs it.

Right now both substance-grid tests get a TMF from the Gui and then set it up inline. Each calls resize(1280, 800), setWindowOpacity(1.0), show() and selectRibbonTab(4), then takes mattersPage() to reach mattersModel and DBGridEhMatters. The sequence is the same in both places, and its purpose (a visible, sized window on the substances tab so the grid accepts edits) is nowhere stated. I plan to move it into a static helper on TestInventory that takes the TMF and returns the MattersPage. I'll put it next to addSubstance and yearWithSites, which already play this role, and give it a short comment explaining why the window has to be shown. The helper takes the TMF rather than the Gui because both tests still use mf for other things. Returning the page keeps each call site to a single line.

The order of the calls stays exactly as it is, because selecting the tab probably depends on the window being shown. Behaviour does not change, so no new test is needed. The existing tests pin this down by still finding a page with a usable model and grid. I'll also check whether any other test in the file repeats this sequence and could use the helper.